While a report launch is running, a script's ShowMessage box can lose the keyboard to the launch's waiting window ("Cancelar" progress window). If the user takes more than a moment to read the message, the waiting window comes up on its own, window-modal over the parent, and pressing Return no longer reaches the box. The user is stuck looking at a message they cannot dismiss from the keyboard. A box the task opens should keep the keyboard for as long as the user takes. The waiting window should only appear while the task itself is actually working.

The standard progress implementation holds a QProgressDialog by value and builds it in the constructor. It is window-modal, has a minimumDuration of 400, and auto-reset and auto-close are turned off. QProgressDialog's minimum duration is driven by its own internal timer once a value is set. That means the dialog can decide to show itself while the task is blocked inside a nested event loop, such as the script's ShowMessage box. It then pops up over the box and takes focus, so Return lands in the waiting window instead of the message.

I don't want the dialog to have any timer of its own. The decision to show should happen only inside step(), which is the task's own turn. Step() checks a QElapsedTimer started at construction. It creates and shows the dialog only once the elapsed time reaches a shared delay constant, kWaitingWindowDelayMs, which is 400 ms and sits next to the seams declaration so tests can refer to it.

While the task sits in a box's event loop, step() isn't called, so nothing can appear. Tweaking setMinimumDuration wouldn't solve this, because any value still leaves Qt's timer in charge. Before the dialog exists, step() just pumps events and reports "not cancelled".

Because the dialog is now created lazily with parent_ as its Qt parent, the parent may destroy it first. So I hold both the dialog and the parent in QPointer. The destructor deletes through the guarded pointer, which is a no-op if the parent already took it. The parent being gone before the first show is also covered by the guard, since QProgressDialog accepts a null parent. Guarding every use of dialog_ keeps the cancel check correct when it was never shown.

The test should use the real progress implementation through the test seams. It runs a script that busy-waits for 0.2 seconds, half the delay, and then calls ShowMessage. After twice the delay, it presses Return wherever focus is, and checks that the box's window received it and closed.